When the children register is imported over children the database already knows, the import writes or rewrites each child's first history row (the arrival into a group), but it leaves that child's attendance, illness and other marks with the group they were written under. Lists and month grids now place a child's records by the group his history gives for each day, so after such an import the marks can sit in the wrong group or drop out of the grid. After an import, every child whose history it touched should have marks that agree with that history.

Today `storeHistory` handles the children register in three ways. A child with a key above `lastHistoryChild_` gets a fresh first row through `historyInsert(kChildHistoryInsert)`, with a values list reused across rows. A child whose (key, day) pair is already in `childHistory_` has that row updated in place with an UPDATE. Any other existing child gets a new first row, and its id goes into `childHistory_`. At the end of `import`, the children collected in `withoutHistory` get their first rows from the same insert. None of these paths looks at the child's marks. Each mark row carries its own IDG, so a child whose arrival group or date changes keeps marks that point at the old group.

The first-row insert and the in-place update duplicate what the history code already needs elsewhere. I want one writer for that. `core::FirstRowWriter` keeps the prepared insert and a single reused values list, and has `Set` for the update. I create it on first use and drop the local `kChildHistoryInsert`. `childHistory_` still takes `db_.LastInsertId()` after `Add`, which should hold because the writer runs its insert on the same database.

The main change is to collect the children whose history the run touches in `marksToStep_`. That covers rewritten or newly added rows for known keys and everyone in `withoutHistory`. Once all rows are stored, and before commit, I call `core::PutMarksInStep` once so it moves their marks to the group their history gives each day. I deliberately skip children above `lastHistoryChild_`: the run just created them, so they cannot have marks from before. The early return keeps them out of the set. Doing the step once at the end, rather than per row, means it sees every child's final history even when several rows name the same child.

Lifetime needs care. `startRun` has to clear `marksToStep_` along with the other per-run state, or a second run would step children from the first. `firstRows_` holds a prepared statement on `db_`, so I reset it on commit and in the error path, the same way `historyInsert_` is reset. The ids are cast to `qint32` for the set. That matches the key width, but it is worth confirming the column type. I also still need to check whether `PutMarksInStep` returns cheaply when the set is empty, since the call now happens on every import, including stock imports.

A test should import children over a database where a known child already has attendance and illness marks under one group, with the import giving him a different group or arrival day. After commit, his marks should carry the group the new history gives for each day. A child added by the run should be unaffected. A run that fails partway should leave both the history and the marks as they were. A second run should not act on children from the first.